When no database connection is configured, an unattended (headless) start answers the "no default connection" question with the cautious No. The program then runs without recording anything. Unattended starts should instead set up and use the local database file automatically.

Today AskQuestion builds the list of buttons it shows. With nobody present, it falls back to the second button when there is more than one, otherwise the first. For Yes|No that means No. ProgramInit therefore never gets past the question headless, and even on Yes there is nothing to choose there. I don't want to flip the general fallback, because other callers rely on the cautious default. I'll add an optional headlessAnswer parameter, defaulting to mrNone so existing calls keep their behaviour. It only takes effect when it matches one of the shown buttons, so a caller can't force an answer the dialog doesn't offer.

ProgramInit then passes mrYes. A new SetUpConnectionString stops running work if shellState().Initialised is set. It picks the connection through a chooseConnection hook, or DefaultLocalConnectionString when headless. It writes the string and reports the change. The program test should check that the ini gets a QSQLITE connection string and that corvalux.db exists.